When I render a fulldome master from the command line, the result shows only the logo and title overlay. It does not show the information, time, frame and text elements that a master should carry. The document facts those overlays would print are also wrong or fixed. A new document is always called "Untitled" and spans a fixed default range, so the overlay cannot name the scene or give a meaningful frame range. I want the fulldome render to show every overlay element by default, still switchable off with --set. I want it to print the scene's name, or a name I give. I want to be able to state the document's first–last frame range.

Today the render command builds a RenderJob in PrepareJob. It sets the resolution from the camera kind and applies --size, rotation, stereo and the --set assignments. Then it reads the frame rate and parses --frames. Nothing in that path touches the Orvex effect's overlay switches. A fulldome render therefore gets the effect's defaults, which show only the logo and title. Nothing sets the document's name or time range either, so the information overlay would print whatever a fresh document holds. Since the document's name and min/max time now live as DOCUMENT_NAME, DOCUMENT_MINTIME and DOCUMENT_MAXTIME parameters, I can set them through SetParameter. For a new document they default to "Untitled" and 0–90 at 30 fps.

For the overlays, I'll add a small helper that finds the effect with FindOrvexEffect. It switches on ORVEXVP_SHOW_INFO, SHOW_TIME, SHOW_FRAME and SHOW_TEXT. If the document has no effect, it does nothing. The ordering matters here. It has to run only for CameraKind::Fulldome, and before the --set loop, so that an explicit assignment can turn an element off again. I'll put it right after the size parsing. I considered changing the effect's own defaults instead. That would alter every render and every interactive use, when only the command's fulldome master should show everything.

For the document facts, I'll add two options: --document-name and --document-frames. The name falls back to the scene argument when it is empty, so the overlay prints the scene's name rather than "Untitled". It goes in as a Filename wrapped in GeData. The frames take FIRST-LAST. I'll split on the first dash and reuse ParseFrame for both halves. The input is rejected unless both parse and FIRST <= LAST, and the error message quotes the bad input. An empty --document-frames leaves the range alone, so the help text can honestly say the default is 0-90.

Frames convert to BaseTime at the render's frame rate. So this step must come after fps is read from RDATA_FRAMERATE, and therefore after the --set assignments, which might change the frame rate. It also has to come before ParseFrames, which may consult the document's time range. One edge case: ParseFrame probably accepts only non-negative frames. If so, splitting on the first dash is unambiguous. A negative first frame would not be expressible, and I'll accept that.

Headers: the overlay IDs come from orvex360camvp_params.h, which I need to include. The DOCUMENT_* IDs and FindOrvexEffect probably already reach this file through existing includes, but that needs a check when it compiles. ApplyDocumentFacts takes a BaseDocument by reference, so I dereference job.doc.

Tests should pin several things down. A fulldome render from the command shows all four elements. A --set of one switch to false after that turns it back off. The name defaults to the scene when no --document-name is given, and --document-name overrides it. --document-frames sets the min and max times at the chosen fps. Malformed input must fail with the message: no dash, a non-number, or FIRST > LAST. The overlay render tests that compare corners outside the dome circle are the natural place to check the visible effect.